Some reports need to fill a work table from the month's tables before their main statement can read it. Today the engine only offers a hook before the run starts. Nothing lets such a report put the advanced filter and the history tables into its own statements. Nothing lets it bind its own key on the main statement or clean up when the run ends. A run that errors, is cancelled or comes back empty leaves its rows behind. We want these reports to run correctly and leave nothing behind, however the run ends. This includes the statement-only benchmark path.

Right now runReport calls def.beforeRun(ctx) directly, before computing the level and history flag. Nothing runs afterwards. abreConsulta binds only the selection's parameters on the main statement. runStatementOnly never touches beforeRun at all. So a report that writes a work table in beforeRun has three problems. It cannot tell its own rows from another run's, since it has no way to bind a key. Its rows remain whenever the run throws, gets cancelled or comes back empty. Its insert statements cannot be given the {FILTRO} predicate and history tables the way the main statement is, because textoDaExecucao is internal.

I'll add two members to ReportDefinition: bindParams, called in abreConsulta after setSelecao, and afterRun. I'll also expose a small statementForRun that wraps entradaDe, textoDaExecucao and leHistorico. That way a beforeRun can prepare its inserts exactly as the engine prepares the main statement. For the cleanup I want a scope guard rather than try/catch around the body of runReport. runReport has several exits: the recursive byOptions path returns before, and after that come the empty answer, pages made, band errors and cancel via checkCancel. A destructor covers all of them without my touching each one. The guard arms only when both beforeRun and afterRun exist. If beforeRun itself throws, the guard still calls afterRun before rethrowing. The constructor threw, so the destructor won't run, and the rows beforeRun may already have committed must still go. afterRun is called noexcept, with its exceptions swallowed. Throwing from a destructor during unwinding would terminate, and leftovers are keyed, so later runs can remove them.

For runStatementOnly, the benchmark wants the fill counted with the statement. So the caller runs beforeRun itself, and the engine only takes over the cleanup. That gives the guard a mode in which it arms but skips the call. The guard has to be built after the customRun early return, so a custom report never runs afterRun. The header comment for runStatementOnly needs to say this.

A test should use a work table holding another key's row. It should then run four cases: pages, an empty answer, an error in a band, and an error inside beforeRun. Each run must print only its own rows. afterRun must see those rows, meaning five, or zero for the empty case, before deleting them. Afterwards the run's key must have no rows and the other key's row must still be there. The statement-only path needs the same check, with the caller filling the table first.